Shutting down the async TCP layer can crash intermittently. A worker thread can still touch the layer's condition variable after the thread waiting for the workers has already seen the worker count drop and destroyed the layer. Teardown must not race with exiting workers.

Today RunWorker changes workersRunning_ under workersMutex_, then releases the lock before calling workersChanged_.notify_all(). This happens both at startup and at exit. At exit, whoever waits on workersChanged_ for workersRunning_ to reach zero can wake as soon as the decrement is visible. That can be a spurious wakeup or another notify, and the lock is already free. The waiter then returns and probably destroys CPrivate. The exiting worker then calls notify_all on a condition variable that no longer exists. The fix is to keep the lock_guard alive across the notify. The waiter then cannot reacquire the mutex and return until the worker has finished with the object.

I do the same at startup for symmetry, though the risk there is smaller. Notifying under the lock costs a little extra contention and is harmless. A comment explains why the exit path must not be moved back to notify after unlock. It is worth checking whether any other waiter or notifier in the layer uses the same unlock-then-notify pattern. A stress test that repeatedly starts and destroys the layer should run cleanly under a sanitizer.